A drive's probe answer is sometimes missed. If the one device-type request to a node is lost, or the drive is not ready to answer it yet, that drive never shows up, and the user has to run the scan again by hand. Probing should ask the silent node IDs a second time within the same answer window, so that one lost request no longer hides a drive. Separately, callers have no way to tell when a node last answered an SDO. That would show whether a drive that timed out is only slow or really gone.

Today probe() clears the answer list and sends one SDO upload for 0x1000:00 to each ID from 1 to 127. It then returns once every ID has answered, or once kProbeAnswerWindow has passed since the requests left. Departure is the later of the last send's return and the wire time at the bit rate. Each ID gets exactly one chance, so a single dropped or ignored frame means a missing drive.

I'll resend once, only to the IDs that have not answered yet, a third of kProbeAnswerWindow after the first requests left. Probe then returns when every ID has answered. Otherwise it returns when the full window has passed since the first departure and a third of it has passed since the second. Resending to all 127 IDs would roughly double the bus load and draw a second answer from drives that already replied. Simply lengthening the window would not help a frame that was lost. Because both rounds compute their departure the same way, I'll move the sending and the departure estimate into a private sendProbeRequests(span of ids) that returns the departure time. An answer to the first request can still arrive after the second round is sent. I need to check how the receive thread appends to answeringNodes() so that such a node is not listed twice. The doc comment on probe() has to describe the two rounds.

For the second need, the receive thread records the time it hands on any SDO answer from a node, including an answer to a transfer that has already timed out. It stores the time as steady_clock ticks in a 128-entry array of atomics indexed by node ID, with 0 meaning none. That lets any thread read it without taking busMutex_ or listenersMutex_. lastSdoAnswer(node) returns nullopt for 0. A real time point that happens to be exactly 0 ticks is probably never seen in practice, but that is the accepted cost of the sentinel. The node argument should probably be validated with the existing 1..127 check rather than indexing blindly.

Tests should pin down the following. A simulated node that ignores the first request but answers the second ends up in answeringNodes(). No node is listed twice. Probe returns early when all IDs answer. Without answers, probe waits at least the full window after the first departure. lastSdoAnswer is nullopt before any answer, set after one, and updated by a late answer after an SDO timeout.